Reports can only be narrowed by serial, test and a start date. Users need to pick the runs of one station and set an end date as well. Tests are typed by hand, so "multi-axis" should match Multi-Axis. Other commands, such as the planned stats output, need the same selection filter rather than a copy of it. First-pass yield is also wrong today: when a unit's first run of a test ended in error or was interrupted, that run counts as the first attempt, although it says nothing about the hand. Each first run should also carry the station that ran it.

Today the anonymous Where builds " WHERE ..." over runs aliased r from a Selection. It adds a positional parameter for each field that is set, using the add lambda: serial with =, test with exact =, and since with started >=. It is private to this file, and Params is a local alias. FirstRuns puts Where for a serial-only selection inside a ROW_NUMBER window partitioned by serial and test and keeps n = 1. So a run that ended in error or was interrupted can be the row picked as the first pass. It also never selects station.

For the selection, I extend Where with started <= until and station = through the existing add lambda. Test needs different handling. I compare lower(r.test) with lower($n), pushing the value myself so the parameter numbering stays in step with values->size(). I weigh normalising case at import time instead, but the store already holds what it holds, and lowering both sides in the query is simpler. Rather than copy Where into the stats code, I expose a thin SelectionWhere wrapper and move Params into the header, since its signature needs the type. The header comment has to say that values are appended, so a caller can already hold parameters. The name field is documented as not narrowing runs, so Where must leave it out. Whether a bare --until date reaches to the end of the day is the caller's job when it builds the time text, and that still needs a look.

In FirstRuns, the exclusion of error and interrupted has to sit inside the subquery, before ROW_NUMBER. Otherwise the window would still number the bad run first and the finished one would be dropped. Where yields an empty string when serial is unset, so I join with " WHERE" or " AND" depending on bySerial.serial. That holds only because bySerial sets nothing but serial. I add r.station to the inner and outer select and read it as column 4.

Tests should check that a unit whose first run errored and whose second passed counts as a first-pass success with the second run's station. Runs are filtered by station and by both date bounds. A lower-case test name matches, and parameter numbers stay correct when several filters combine.